The audio play benchmark still leans on the process-wide audio layer: it sets the output choice through a global call, builds players without saying which audio system they belong to, and reads underrun counts through a free function. The audio code now lives in a system object that each player is handed, so the benchmark should make one for the real sound server and work through it. That keeps it building and measuring what the program really runs.

Right now runEngine builds two TBAudioEngine players with their default constructors. main sets the output choice globally with SetOutputChoice(OutputChoice{}) once the sound server is up. After playback, runEngine fills a StreamCounters through GetStreamCounters(music.Channel(), ...) to get underrunFrames. All of this goes through the old AudioLayer header. The other callers (the tag CLI, the library bench, the tests) now construct an AudioSystem from RealClock() and pass it to each TBAudioEngine as (nullptr, audio). The benchmark has to do the same.

I'll build one AudioSystem per runEngine call with the default output choice and a real clock, so the music and the speech players share one system and one device, as they would in the program. A system per run probably also means each run starts from a fresh device. Because the default choice is now given to the constructor, the global SetOutputChoice call in main goes away. The counters come from audio.streamCounters(music.Channel()), which returns a result to check before reading value.underrunFrames, much as the old boolean return was checked. The system is declared before the players, so it is destroyed after them, and music.Stop() still runs before return. The includes move from audio/AudioLayer.h to audio/AudioSystem.h and common/Clock.h. There is no test to add, since this is a benchmark. What matters is that it builds and still reports underrun frames when the server is present.